This file's whenModal helper is not laid out the way the project's formatter settings now require, while the other sources are being brought into line. The file should match that formatting exactly, with no change in behaviour, so later edits produce clean, formatting-free diffs.

whenModal creates a QTimer that fires every 5 ms. On each tick it takes QApplication::activeModalWidget(), casts it to W, and returns early if there is no matching widget, it is hidden, or an optional ready predicate says no. Once all are satisfied, it stops the timer, schedules it for deletion and calls the action with the modal. Nothing about this logic is wrong. The problem is that the connect call, with its capture list, runs past the column limit the formatter applies. The other files show the same reflow: long expressions are rewrapped and trailing comments are realigned.

I am reformatting by hand in the formatter's style. I break the connect after the receiver argument and indent the lambda body under it, rather than restructuring the code, for example by pulling the lambda into a named variable. Restructuring would alter more than layout. The captures, their move semantics, the early-return condition and the order of stop, deleteLater and action must stay exactly as they are. This helper is probably used by tests that drive modal dialogs, so those tests should pass unchanged. Running the formatter over the file again should then leave it untouched.